Every parameterized test case struct repeats the same boilerplate: a `name` field and a `PrintTo` that prints it, written a few different ways. This is noisy, and new case structs can drift from it. Case naming and printing should be defined once and shared by every test suite.

Today each case struct, including `ScrollCase` here, declares `const char* name` first. It then adds its own `PrintTo` so that gtest prints the case's name and not a byte dump. Some of these are friend functions that call `PrintCaseName`. Others are friends or free functions that write `row.name` straight to the stream. The behaviour is the same each time, so the copies only add noise and make mistakes possible. I'll have each struct derive from a `NamedCase` base that holds the `name` and supplies one `PrintTo`, probably as a hidden friend taking `const NamedCase&`. gtest's lookup should then reach it for the derived types through argument-dependent lookup on the base.

Aggregate initialization has to keep working. With C++17 the base counts as the first aggregate element. The existing `{"name", ...}` initializers should still compile, either through brace elision or as nested braces, but I should check the case tables. `PrintCaseName` may still be needed, or it may become the body of the shared printer. The test to pin down is that gtest parameter output shows the case name.